Changing the operator on several selected tests writes each test separately, so one change-operator action leaves several separate edits rather than one. The rewrite of all the selected tests should happen as a single document command, so the user's one action stays one unit in the document.

Today ChangeOperatorCommand takes an ITestCommands. It reads the Operator of the last selected row and runs the dialog. If the user confirms and the name was not removed, it loops over the rows from last to first and calls WriteTestOperator on each one. Nothing groups those writes, so each one probably lands in the document as its own command. I want to wrap the loop in doc.AsOneCommand. That needs the wider IJobWindowDocument interface in the signature and the forward declaration, so callers that pass only ITestCommands have to be checked. I keep the early returns outside the command, so an empty selection, a cancel or a removed name opens no command at all.

A test should select several rows and confirm a new name. It should then check that every test carries that name and that the writes form exactly one command. It should also check that a cancel writes nothing.